Several behaviours of our form helpers are not pinned by the tests, so a regression could slip through unnoticed. The keystroke filter is tested for the opening parenthesis but never the closing one. The age calculation has no case where the as-of date falls nine months past the birthday, where the whole year must still count. CryptText is only checked by encrypting and decrypting again, which passes even if the produced text drifts from the established format. I want these behaviours held to exact expected values so that existing stored data and user input keep working.

The keystroke filter's data table maps a key code to what the filter returns. Hyphen, period, slash, blank and one row called "parentheses" pass through, while digits and accented letters are swallowed to 0. That "parentheses" row only feeds '(' though, so ')' is never exercised. I'll rename the row to "opening parenthesis" so its name matches what it tests, and add a "closing parenthesis" row expecting ')' back. If the filter turns out to swallow ')', that is a real gap, and the test should expose it.

For the age table, the existing "month first" row uses a June birthday against an October as-of date. I want a month-first case with a January birthday and the same October as-of date: 01/06/1980 against 10/06/2016 should give 36. The year is complete and nine months past it must not be lost or rounded into a different count. The existing leap-day and "day before" rows cover the boundary on the low side. This one covers a large remainder of months within the same year.

CryptText is currently tested only by round trip: encrypt, decrypt, compare, plus a check that a different key doesn't decrypt. A round trip is symmetric, though. It still passes if the starting value, the modulus, or the key position both directions share were changed, and stored scrambled values would then stop matching. So I'll add a data-driven test with fixed pairs under a fixed thirteen-character key, asserting both the "E" output and that "D" restores the original. The pairs cover a case that doesn't wrap, one that does, and one whose value falls below 16, where the output pads with a blank. I'll add a short comment on which rules these pairs hold in place. I take the expected strings as the established format and don't derive anything further from them. The round-trip and refusal tests stay as they are.